When the program's save dialog opens (Qt's own file dialog, not a platform one), the columns of its file list are often too narrow. Sizes, type names like the picture format's description, and dates in the system's locale get cut off with ellipses. It is worse after a user has widened a column in an earlier dialog: Qt restores that width, so the columns overrun the list and force horizontal scrolling. The dialog should open wide enough to show every column whole, as far as the screen allows, both the first time and after a column was widened.

Today SystemDialogs::ExecuteSave builds a QFileDialog in save mode and shows it. Qt sizes the detail view's columns itself and, through the user's settings, restores whatever header state the last dialog left behind. Nothing checks whether a size such as 888,880,000 bytes formatted by the locale, the MIME comment for the default extension, or a short-format locale date fits its column. A restored wide column also does nothing to the dialog's width, so the list ends up wider than its viewport.

The fix has two parts, both inside the dialogs code before the dialog runs. First, I find the dialog's QTreeView and widen each of the first four header sections. Each gets the largest of its current size, its section size hint (which covers the title), and the advance of a representative widest string plus the cell inset. That inset is roughly twice the focus frame margin plus one, plus two. For the type column I take the wider of the picture type's MIME comment and the type name the icon provider gives a folder, because the list shows folders too. I use the system locale for sizes and dates because that is what the model displays. Second, the dialog has to grow. Its final geometry is only settled when it is shown, so I install an event filter on the dialog that acts on QEvent::Show. It compares the header's length with the viewport's width and enlarges the dialog by the difference, clamped to the screen's available width. I considered resizing the dialog up front from a guessed margin, but measuring the real shortfall after layout is simpler and handles restored widths too. A platform dialog has no tree view, so the widening returns early when none is found.

There are some edge cases. I never shrink a column the user widened. I widen the name column no further than its title and the cell inset, since the widest entry for that column is empty. A dialog already as wide as the screen stays as it is, and its list scrolls. If no screen is known, I resize without the clamp.

The test drives ExecuteSave from a zero-delay timer that inspects the active modal QFileDialog, then rejects it so the call returns an empty string. Qt keeps the dialog's column state in the user's settings, so the test points QSettings' user scope at a temporary folder. That keeps each run clean and leaves the real settings alone. One row opens the dialog cold. The other first opens a dialog, widens the size section to 400 and rejects it, so the second dialog restores that width. In both rows each column must be at least as wide as its title and its widest sample, measured without the inset. The header length must also fit the viewport, unless the dialog already spans the available screen width. A flag set inside the timer proves the dialog was actually reached, because a QVERIFY inside the lambda alone would not fail the test.

Because the test recomputes the samples with only the image's type name, a folder type name wider than it is covered by the code but not checked. That is fine, because the check is a lower bound.